The AudioView test's check that the 30 ms refresh has drawn the decoded wave is too weak. It only counts PCM-coloured pixels in column 300, and those could come from a flat centre line. The test should prove the wave's peaks (half scale) are actually drawn near the middle of the view.

Right now the test waits 80 ms and then counts pixels in column 300 of view.Bitmap() that equal view.ColorPCM. It passes when more than 20 match. That count does not tell a real waveform apart from a trace hugging the zero line, and a single column is fragile: it could land between samples and show only a short vertical run.

I want to scan a band of columns, x from 280 up to 320, and count only PCM pixels more than 15 rows away from the vertical centre. I take the centre as 15 + (height − 30)/2, which assumes the drawing area is inset by 15 pixels top and bottom; that is worth confirming against the paint code. Requiring more than 20 such off-centre pixels shows the half-scale peaks are drawn. The count needs std::abs, so I should check that its header is already included. The later same-name-in-other-case part of the test stays as it is.